When a machine is saved, the QEMU backend always lets a guest with a balloon driver run briefly so that it can report its free pages. That is fine when the machine was paused only for the save. It is wrong when the user paused it on purpose: a guest the user paused must not run again. Saving should keep honouring the user's pause.

Today saveMachineStateTo takes only the destination. The QEMU implementation decides on its own, from the balloon and driver status, whether to issue cont so the guest can name its free pages while the migration begins. It has no way to know whether the pause came from the user or from the save service. VMSaveRestoreService does know this, because it pauses the machine itself only when the machine is running. So that fact should be passed along with the save. A backend-only heuristic cannot tell the two cases apart. I'll make the interface take a small enum on VirtualMachine, keepPaused or mayRunBriefly. The service picks mayRunBriefly only when it did the pausing. The contract comment changes from "stays paused" to "ends paused".

Every caller and test double has to pass the new argument. That includes ScriptedVirtualMachine and its tests, where keepPaused suits the machine the test paused by hand. The scripted double probably needs to record the value it receives so that service tests can assert mayRunBriefly for a running machine. Those tests might also assert keepPaused for an already-paused one. The QEMU save tests should pin down that keepPaused skips both the virtio status query and cont, even when both the balloon and the driver are present.